The Win32 platform tests have grown into many small tests that re-check the same behaviour from several angles, and several of them spawn the probe process only to confirm what the program-level host tests already see. The suite is slower and harder to read than it needs to be, and each extra case is one more thing to keep passing under Wine. I want a leaner set of Win32 tests that still pins down what matters: the temp path and environment, the instance lock, the stdio handling, events and threads, and posted window messages. Checks that repeat coverage elsewhere should go.

The file holds one test per small behaviour. `Win32Files` creates a directory and a file under `tempPath()` and checks that a second create or delete fails. `Win32InstanceLock` takes the lock, then runs the probe twice, once while the lock is held and once after it is released, to see the lock from another process. `Win32Stdio` is three tests, each spawning the probe. `Win32Sync` tests `RecursiveLock` with `std::thread` and tests `ManualResetEvent` with its own blocked waiter. `Win32Thread` builds another event, uses a `std::atomic<bool>`, and then starts a thread that sleeps forever. `Win32Window` checks the exact window style, the parent, a second class registration, and an unknown class name. Much of this overlaps, and the probe launches cost time.

The cross-process side of the instance lock is what the program's own behaviour shows. I expect the host end-to-end tests (host_test) to exercise it by starting the real program, though I still need to confirm that they do. I'll keep the in-process second-holder check and the foreign, unopenable mutex check. That last one still needs a probe, because the guarded mutex has to be refused to another process. I'll drop the two plain probe runs and leave a comment saying where cross-process locking is covered. The final reacquire after `CloseHandle(foreign)` also shows that the lock goes with its holder, so I'll move that message onto it.

The stdio cases fold into one test. It checks the `stdio` run's output and its stray text on stderr (looping over the three strays, and naming each one on failure), the no-stdout exit code, and the untranslated echo of the eleven raw bytes through `stdin`. The third run's result gets its own name, `echo`, so it doesn't clash with `run`. The event and thread tests share one waiter. The `waitFor(500)` time-out, with its at-least-400 ms elapsed check, moves onto the event waiter. `terminate()` on the finished waiter stays as the harmless-once-ended check. For the stuck thread I'll reuse the reset event instead of `Sleep(INFINITE)`. The thread then blocks in `event->wait()`, `waitFor(100)` fails, and `terminate()` followed by `waitFor(5000)` must succeed. This covers the manual-reset behaviour the separate `Win32Sync` test had, so that test can go.

Some coverage goes away outright. `RecursiveLock` is no longer tested here, and neither are `createDirectory`, `deleteFile` or `pathSeparator`. I need to check that these are exercised elsewhere, probably by tests that write documents into working directories. If they are not, I should keep a minimal case for them. From `tempPath` I keep only the trailing backslash check, attached to the environment test. In the window test I keep the registration, the hidden-window creation and invisibility, and the message delivery. The exact style bits and the failing duplicate registration are implementation details that make the test brittle across Wine versions.

One edge case: the folded thread test now ends with a thread terminated while it waits on the event. The event must outlive the thread's handle, so I need to check the ordering at the end of the test. Another: `tempPath().back()` on an empty string is undefined behaviour, so the old `ASSERT_FALSE(temp.empty())` was a guard. Since `tempPath` is expected never to be empty, I'm willing to drop it, but I'll keep that in mind if failures look odd.

Once `std::thread` and `std::atomic` are no longer used, the `<thread>` and `<atomic>` includes go. The remaining tests should still pin down these points: the lock refuses a second holder and an unopenable name, then frees on release; only the message output reaches stdout; a missing stdout is reported; input is read as raw bytes; waits last about their time-out; and terminate ends a blocked thread.